If a weights file can no longer be read partway through loading (an I/O error while its bytes are copied, for example because the file shrank), the model loader should fail the load and report that error. It should not keep going and hand back a report that looks usable. The caller then knows the partially filled model must not be used.

Today `map_voxcpm2_model` returns a plain `LoadReport`, and its comment promises that it never fails: every problem becomes an entry in the report. That fits per-tensor problems. It does not fit a file whose reads start failing mid-copy. Once the deferred byte producers can return `Result<void>`, the applier can record a read failure and stop applying. The walk then has to carry that failure out to its caller. Logging it as one more report entry would let the caller treat a half-loaded tree as only "missing some weights". So I'm changing the walk's return type to `Result<LoadReport>`. On a read failure it returns the error, and I'm rewording the comment to say the tree then holds partial weights that must not be used.

In this test file the two walk tests only ever see readable in-memory tensors, so they just unwrap the result with `.value()`. They keep checking that the empty walk lists every registered parameter as missing, and that a full file applies in visit order with the expected unused names. The stop-on-read-failure behaviour itself is better pinned at the applier level. That test should check that the first unreadable tensor is recorded as the applier's read failure rather than a report entry, and that no later parameter receives data.